Several camera entry points hang or misbehave when called from the event callback. TovekCameraControl deadlocks if it runs inside a callback while Stop or a detach is waiting for the streaming worker. Calling Stop or Play from the stream-started or stream-stopped callback waits on its own thread. Calling Init twice leaves the first driver registration alive. Each of these should return or be refused cleanly. Callers also need to fetch a picture only when it is new, with its number and arrival time, and to learn that a camera is present but refused to them.

Today SendEvent calls the user callback while holding callback_lock, and nothing records that the thread is inside a callback. TovekCameraControl takes control_lock just to read active_device. TovekCameraStop and TovekCameraPlay take control_lock and then wait for or contend with the streaming worker. TovekCameraInit resets m.context under control_lock without unregistering the driver. TovekCameraUninit checks the context, stops streaming, unregisters, releases the pipe and clears the callback. Nothing orders Init and Uninit against each other.

The hangs all have the same cause: the callback runs on the worker or on the driver's attach and detach threads. Stop, or a detach, holds control_lock while it waits for the worker, and the worker is inside a callback that calls Control. Control then blocks on control_lock, and neither side moves. Stop or Play called from the callback of an event the worker sends (stream started or stopped) would wait for the very thread it runs on. Init and Uninit wait for the attach and detach threads, so calling them from any event is wrong. A second Init drops the context while the old registration's callbacks still point at it.

I could try a recursive mutex or queue the calls for later. But the waits are on threads, not only on locks, so a recursive lock would not help with Stop or Uninit. Instead I record the event number in a thread_local inside SendEvent, with -1 outside any callback, and refuse the dangerous calls based on it. Stop and Play are refused only for the two worker events. Init and Uninit are refused for any event. Each refusal is traced. SendEvent has to move below the anonymous namespace so it can see that variable. Control needs no refusal. It only needs a handle, so active_device becomes an atomic and Control reads it without control_lock. A handle read just before a detach is harmless because the USB layer refuses retired handles.

For the lifecycle, I pull Uninit's release steps into one helper and add a mutex that only Init and Uninit take. Init then releases any earlier registration, including its trace switches, before it sets up a new one. Uninit keeps its Q5_CHECK on the context, and the helper tolerates having nothing set up. A caller that forgot to stop still has the worker stopped first. DriverUninit still runs before DeviceControllerUninit, because a detach callback may still be running and needs control_lock. The new mutex is taken only after the refusal check, so a refused call never blocks.

The two new exports are thin wrappers. TovekCameraGetNewFrameData returns 0 when size or number is null. It sets *size to 0 when buffer is null, then defers to FetchNewFrame, which copies only when the newest picture's number differs from the caller's. To support that, StreamRun carries frame_number and frame_tick under its frame lock, and numbers come from a process-wide counter that skips 0 when it wraps. TovekCameraIsRefused asks the driver registration whether it turned away a device. The frame source's probe should stop waiting once that is true, not poll until timeout.

Tests should pin down the numbered fetch. When not streaming it returns false and leaves the number untouched. Null size or number fails. A first picture gets a nonzero number, with an arrival time no earlier than the camera's delivery delay. Fetching with the known number, or with too little capacity, copies nothing but still reports the length. A later picture gets a different nonzero number. Separately, I want tests for Control from inside callbacks during Stop, for refused Stop and Play from stream events, and for a double Init leaving exactly one registration.